When the chorus send stops, the chorus effect shuts off too early. Once a slice arrives with no chorus input, the next slice no longer runs the chorus. With short slices, its delay lines have not yet played out, so the last delayed copies of the input are dropped. The result is an audible truncation at the end of chorused notes, and it depends on the host's block size. The chorus should keep running until everything fed into it has come out, at any slice size, and only then report itself idle.

In processSlice, after processChorus runs, chorusActive is set straight from chorusInput. Whether the chorus runs at all, chorusRan, is probably decided from the input and that flag. That makes the tail exactly one slice long. A slice with input keeps the chorus alive for the next slice. If that next slice is silent, the flag drops and the slice after it skips the chorus. The voices read from chorusLines at a base delay plus an LFO excursion. The lines are allocated in prepare for chorusBaseMs plus chorusLineSpareMs, plus a few samples. At a large slice one slice probably covers that span. At a small slice, such as 64 samples at 48 kHz, it may not, and the end of the echo is cut off.

The other two effects already deal with tails, each in its own way. The reverb counts silent slices against reverbTailSlices and checks the output magnitude. The delay turns its time and tail into a slice count that depends on numSamples. The chorus is a plain modulated delay, and its reads can never reach further back than its line. So the exact bound on how long output can follow input is the line length in samples. I will keep a sample countdown, chorusTailSamples. Each slice with input reloads it to chorusLines[0].size. Each silent slice the chorus runs takes away numSamples, with a floor of zero. chorusActive then becomes chorusTailSamples > 0. Counting samples instead of slices makes the tail the same length whatever the slice size, and it avoids measuring output magnitude, which a pure delay does not need. Both lines are allocated with the same size, so reading the left line's size is enough.

On edge cases: prepare must reset the counter to zero next to chorusActive and chorusPhase. Otherwise a rate or slice change could carry a stale tail into fresh, newly allocated lines. The countdown only moves inside the chorusRan branch. When the chorus is skipped, the counter is already zero, because the flag only drops when the count reaches zero, so nothing goes stale. A slice longer than the remaining count clamps to zero and ends the tail on that slice, never earlier. The line size is slightly larger than the deepest read, so the tail errs a little long, which is harmless.

The header needs the new int member next to chorusActive, with a short comment. Nothing about effectsIdle or isChorusRunning changes: they keep reporting chorusRan, which now simply stays true longer. I am also applying the project's formatter across these sources and tests. That covers brace-init spacing, the `!` operator spacing, one-line functions expanded into blocks, and rewrapped signatures. None of it changes behaviour.

A test should drive the rig at a small slice, for example 64, with a short burst into the chorus bus and then silence. The chorus's delayed output should keep appearing after the burst ends, for roughly the line length. isChorusRunning should stay true through those silent slices. After the line length has passed, the chorus should report not running and effectsIdle should become true. Running the same scenario at 512 should give the same tail length in samples. That pins down independence from slice size. A second check should re-prepare mid-tail and confirm the chorus starts idle.